A method today records the sample size and unit, but it has no way to say which sample was run. Every run simply uses whatever was last stored, so results cannot be traced back to a sample. I want a sample ID in the method dialog, trimmed and capped at 64 characters, saved only on OK. I also want an option so that Titr. Start first asks for the sample's ID, size and unit. Entries are stored only when valid: a size that is not a number of at least 0 is refused, and Cancel starts no run.

The main-window tests already cover the method dialog and Titr. Start through a window built from an ini text. One test checks that results are appended at the end of a run. A caption table mirrors the German and English texts of the method dialog's controls; the tests probably use it to check the dialog's labels. The dialog is gaining a sample ID line edit and a checkbox for asking at the start. Titr. Start is gaining a small sample dialog. None of this is covered yet, so the first thing to do is add the two new captions to the table: the ID label and the ask checkbox.

For the method dialog, I want to pin down that OK and Cancel behave differently. The fixture stores SampleId=old, and the line edit must show it when the dialog opens. The first OK row types " B-7 " and expects "B-7" to be stored. The second OK row types 65 characters and expects the first 64 to be kept. The field's max length should already cut the input, and the read side also cuts stored values, so either way the stored ID has 64 characters. Cancel must leave "old" in place and the ask flag false, even though the test ticks the checkbox. I read the result back through ResultSettings::read on the store rather than poking at widgets, because reading the store is what the run will do.

For Titr. Start, I could reuse the whole method dialog when asking. It already has the ID, size and unit fields. But it carries far more than someone starting a run needs. A separate, small sample dialog keeps the question short. It can also check the size itself and, on a refused value, stay open with a message instead of closing. The test finds it as a child of the window, so it does not have to know how the dialog is opened.

The edge cases are the ones that matter to a user at the bench. Without the ask flag, no dialog appears and the run starts at once. The stored keys stay as they were: "A1" with an empty size and unit, because the fixture sets none. With the flag, the dialog opens before the run and shows the stored ID "A1". The stored 2.5 should appear as "2,5" in the user's number format. That assumes the test environment uses a decimal comma, which I still need to confirm against the fixture. Typing "1.000,5" with unit g must store B-7, 1000.5 and g, and then start the run. Typing "-0,001" must be refused: no run starts, the dialog is still visible, and nothing is written. Cancel must also start nothing and write nothing.

The dialog's visibility after a click is a useful assertion. It is expected to be visible exactly when OK was pressed and no run is running, which is the refused case. Each row that leaves a run running ends by stopping it with a second Titr. Start. That checks that stopping never asks for the sample.

The parsing rules themselves belong to the sample entry tests in the non-window suite. Those cover grouping, a decimal point, zero or empty meaning "not entered", minus zero, infinity and an unknown unit. Here I only need enough rows to show that the window wires the dialog, the store and the run together correctly. The new includes follow from this: the sample dialog header, resultsettings, and QLineEdit, QCheckBox and QComboBox for the widgets the tests touch.